When the app shuts down, or when an owner drops the auto-play ad carousel, the carousel is not always freed. A modal dismissed with animation can also stay alive if the director ends while its fade is still running. These leaked nodes never run their destructors. The carousel and dismissed modals should be released once their owners let go, and an animated scroll should still move smoothly and report the right offset.

Today `initViews` calls `scheduleUpdate()`, and `update(float)` moves an animated scroll forward on each tick. `contentOffset` calls `update(0)` when `m_animating` is set. The scheduler probably holds on to the node it is scheduled for, so the carousel stays alive for as long as it is scheduled, not just for as long as its owners keep it. I could unschedule in an exit hook. But the node does not need a tick of its own: the scroll only matters when it is drawn or when its offset is read. So I will drop the scheduling, rename the step to `stepAnimation`, and call it from a `visit` override and from `contentOffset`. Both paths compute the step from `SarvoMainQueue::now()`, so a carousel that is not drawn still returns the current offset when asked. Once `t >= 1`, the animation completes as before.

Nodes with running actions seem to be retained in the same way. So the destructor stops `closeButton`'s actions. `SarvoModalPresenter::hide` also stops animating and removes its root at once, and its doc comment has to be updated to say so.

Tests should check three things. A carousel dropped mid-scroll has its destructor run. `contentOffset` keeps following the clock without any visits. `hide(true)` detaches the root immediately.